When a record's first reading carries the same time as the record's date line (e.g. a date line at 15:50:16 and a reading at 15:50:16), that reading probably contributes nothing to the period's charge and energy totals. It should count as one second, like any other reading, so the totals are right.

The time arithmetic is what I need to trust first. seconds_between and moment_after each build a seconds-since-1970 stamp from a DateTime on their own, in two copies. Both do hour * 3600 and minute * 60 in plain int and only widen when adding to the int64 day count. I'll pull that into one file-local stamp_of that widens hour and minute to std::int64_t before multiplying, and have both functions use it. That way the two can't drift apart. In read_end_line I'll rename the parameter to line and work on a local copy named text, so the incoming line stays intact while the trailing '\r' is trimmed.

The behaviour to pin down is the zero-gap case. I expect a first reading stamped exactly at the date line's second to give a zero duration and so zero coulombs, when it should stand for one full second. In the RecordCsv test I'll read a record whose date line is "2026-12-7   15:50:16" with a single reading at 15:50:16 of 05.00V and 0.500A, and expect period_sum to give exactly 0.5 coulombs. Separately, the PlotView test pushes 100000 samples, so I'll reserve that capacity up front.